Writing an operator's total level, which music drivers do constantly for volume changes and fades, currently makes the engine rebuild that operator's whole cache at the next prepare, even though only the level changes. Total-level writes should take effect cheaply while producing the same output as a full rebuild. Writes to every other register should keep today's cache handling.

Today `Write` stores the byte, works out the fed channels, and then sorts registers. Operator registers from 0x40 up to 0x140 set the operator's bit in `mRecacheOperators` when `fed` is non-zero. Key code and fraction registers (0x28 up to 0x38), unless the fraction write flips bit 0 (the left output), go to `mRepitchOperators`. Everything else recaches all operators of the fed channels. The total level registers 0x60–0x7F fall into the operator range, so each level write costs a full `CacheOperatorData` pass. The level is a single masked value times 8 with no dependencies, so I can write it straight into `mOperators[...].cache.totalLevel`. Nothing reads it before the channel is prepared again, so the early update is harmless.

I'm adding a register-level helper for the level and switching `CacheOperatorData` to use it, so both paths compute the same value. I'm also returning early when `fed` is zero. That matches the old behaviour, since every branch ORed in nothing in that case. The level test has to come before the general operator range. A test should check three things. A level write updates the cached level without setting the operator's recache bit. A write that changes nothing touches no cache. Other operator registers and fraction writes that flip the left output still trigger a recache.